The file reader reports its repairs to whoever opens a file as bare strings, so callers can only show or log the wording and cannot tell one kind of repair from another. Repair warnings should arrive as structured values that still carry their text. The test should keep checking that they are passed on once, when the file is first read.

Today `FilePageItemSource` takes a callback of `const std::string&`. This test gives it a lambda that pushes each warning string into `logged`. It then builds an `AnnotationStore` over a file whose startxref offset is deliberately wrong, checks the items on page 0, loads page 1, and asserts that exactly two warnings were logged. A plain string is all a receiver gets, so anything that wants to act on a warning beyond displaying it has to parse prose. Moving to a warning value with a `text` member leaves room for more fields later. It also matches the other outcome types being reworked nearby, such as `SaveResult`, which now carries a status and a message.

The reporting path probably has to change wherever the reader builds or forwards warnings, and every caller that supplies this callback needs the new signature. In this test the lambda takes the warning value and records `w.text`, so `logged` stays a vector of strings. The size assertion and the later checks on the wording can stay as they are. The test should still show that repairs are reported once, on first read, and not again when page 1 loads.